The host can undo commands but cannot redo them. After an Undo, the change is lost for good, even when the user only went one step too far. I want a Redo command that replays undone commands, newest undone first, restoring their geometry, layers and attributes. It should also be reachable as Edit > Redo and Ctrl+Y at the command prompt. Any new change must forget what was undone, whether it comes from a command or from outside one. A save in between is not a change. Redo with nothing to redo should fail with a clear message, as Undo does.

Today the document keeps a stack of undo records. Each record holds, for the objects a command touched, their "before" state: whether they were deleted and what their attributes were. It also lists the objects the command added, and, when the command changed them, snapshots of the layer and group tables and of the captures. Undo pops the newest record and calls Revert on it, and nothing is kept afterwards. So the state the command produced is gone, and there is nothing to replay.

The simplest way to redo is to reuse Revert rather than re-run the command. Re-running would need the original inputs and would not be deterministic anyway. Just before reverting, I capture what the record touches as it is now, written as another UndoRecord of "before" states. That covers every added object and every object in r.before, with its deleted flag and attributes, plus the tables and captures if r carried them. Reverting to that snapshot later replays the change exactly. Undo then keeps the pair of the original record and this after-state on a redo stack. Redo pops the pair, reverts to the after-state, and pushes the original record back onto the undo stack, so Undo works again exactly as before. One concern remains. The snapshot stores only attributes and the deleted flag, so a transform has to be represented as delete-and-add of objects for this to cover geometry. That is probably how TransformObject and ReplaceObject already record their changes, since they show up in the added list, but it is worth confirming with a lifting test.

The redo stack must be forgotten on any new change. Inside a record, EndUndoRecord is the moment a non-empty record is pushed, so that is where the redo stack is cleared. Changes made outside any command (m_undo_depth of 0) and not during an undo must also clear it. Those go through NoteChange, NoteTablesChange, NoteCapturesChange, AttachObject and ReplaceObject, so each calls a small helper that clears the redo stack under that condition. Reverting sets m_undoing, so Undo and Redo themselves do not wipe the stack. A save sets nothing of this kind, which is why it must leave redo intact. The test should check that.

Outside the document, the host needs a "Redo" command that fails with "Redo: there is nothing to redo." when the stack is empty. Beside that, the window needs an Edit menu entry with its Japanese label, Ctrl+Y handled in DocumentKey next to Ctrl+Z, and "Redo" among the words the command prompt offers. The existing window test on editing keys should gain a Ctrl+Y step that deletes the five points again and a Ctrl+Z step that brings them back.

Edge cases include a command that makes several changes at once. My test command Lift adds a "Stones" layer, moves the box onto it and translates it by 5, so its redo must restore the layer, the layer index and the height together. Undoing again after a redo must still return to the original state. The empty-redo failure needs to go into the table of failing lines.

The host test should run Line, Lift and Circle, undo all three, save, then redo one step at a time. Across the steps it checks curve lengths rounded to 1e-6 (10, then 10 and the circle's 6π), the box's bottom z, the layer, and the live object count. A fourth Redo must fail with the message. After two more undos and a new Line, Redo must fail, while Undo and then Redo of that line must work. Finally, an AddPoint made outside any command should make Redo fail with exit status 1.